The export command's end-to-end test checks exit status, messages and workbook contents, but not the file mode of what it writes. That behaviour is covered only by a separate library-level test, which the test trimming is removing. The export test should now pin it: under a 022 umask, a newly created workbook ends up 0644 rather than a private temporary file's mode, a replaced workbook keeps its own mode, and no stray files remain.

Today the export test's successful rows check the "Exported … to …" line and the workbook text read back through WorkbookText. The mode of the output is checked only by the WorkbookLayout test that exercises ExportWorkbook directly across 0, 0640 and 0604, and that test is being dropped. I want the same guarantee through the real command. I also want to avoid adding a new loop, so I fold it into the existing table. Before the loop I set umask to 022 so that "usual permissions" means 0644. The old test restored the previous mask afterwards, and I still need to check whether that matters here. In each scratch folder I give older.xlsx the mode 0604 (owner read/write, others read). That mode differs from what a fresh file would get, so keeping it is visible.

For a successful row I compare fs::status(args[2]).permissions() with 0644 when row.named is "out.xlsx". Otherwise I expect 0604, which is the replaced older file. I also check that the folder's name count grows by exactly one for the new file and by none for a replacement. That catches a temporary left behind next to the output. The library test had asserted this with its single-name list. The group-readable 0640 case from the old test isn't carried over; one distinctive existing mode is enough to show that the mode is preserved.